The desktop refuses a real number in an engine records file when the word is 64 characters or longer, though the engine reads decimals of any length. A long but valid value such as 0.000…25E+100 should read as 0.25 instead of failing as "not a floating point".

Right now toEngineReal copies the word into a fixed 64-byte buffer, so it rejects any word of size 64 or more before looking at its characters. A valid number written with many leading zeros in the fraction then counts as an error, which the engine would never raise. My plan is to copy the word into a std::string of exactly its length. I check the allowed characters (digits, '.', e/E/d/D, signs) in that string, turn d/D into e in place, and run from_chars over the whole string, still demanding that it consume every character and give a finite result. That needs the <string> include. I could raise the buffer size instead, but any bound would be just as arbitrary, and the engine has none.

The test should take "0." followed by 100 zeros and "25E+100" and expect exactly 0.25. That word is well past the old limit, and the exponent cancels the shift. The existing non-real cases like "1e999" and "0x10" must still fail.